The birthday list window is slow to open for big address books. Before the first row appears, every upcoming birthday and anniversary gets sorted by name with locale-aware collation. With a list of up to a million events, that means collating a million names even though only a screenful is ever visible at once. The window should open without that up-front cost. Rows must still come by day, and within a day by name, exactly as the full sorted list orders them, no matter in which order rows are asked for.

Right now birthdayEvents does everything in one go. It collects the events in the list's order and places them into their days with a counting sort, which is cheap integer work and keeps the list's order within a day. Then, for every day holding at least two events, it truncates each name to MaxListCellChars and collates the names with a German, case-insensitive QCollator through the stable sortByCollation. BirthdayListModel::setList calls this function directly, so the model cannot be shown until all the days are collated. The comment itself estimates a few thousand events per day and a million overall. The counting sort is not the cost. The collation is.

The order across days is fixed by the counting sort alone, and no day's name order depends on any other day. So a day is the natural unit to defer. I will split the work into three pieces. The first places the events into their days and hands back the day boundaries. The second builds the collator. The third sorts one day, passed as a span, by name. birthdayEvents keeps its meaning by running all three over every day. The model, in contrast, only does the first piece in setList. It keeps the boundaries in m_dayStart and a per-day flag in m_daySorted, and it sorts a day the first time any of that day's rows is asked for. Other options, such as sorting everything on a worker thread or putting a proxy model in front, would still collate a million names and would bring threading or an extra layer. Sorting lazily per day needs no extra layer and no thread, and it leaves the visible result the same.

Because event() and data() are const, m_events and m_daySorted become mutable. The collator is built once in the constructor instead of on every reset. To find a row's day, event() runs upper_bound on m_dayStart, whose last entry is the end. Empty days have equal boundaries, so upper_bound passes all of them and lands just after the last day starting at or before the row. That day is never empty, and for a row below rowCount() the iterator never reaches end(). I still need to check that rowCount() uses m_events.size(). setList must leave m_dayStart valid in every case. The placing step assigns DaysAhead + 1 zeros before its early return for an invalid date or a table without dates, and the null-table branch does the same by hand. m_daySorted is reset to all false on every setList.

data() currently fetches the event before it looks at the role. If I leave it that way, a decoration or alignment query for a row would trigger sorting for nothing. So data() should return early for every role other than DisplayRole and ToolTipRole, before it touches the event.

Within a day, the list's order matters as the tie-break. Equal names keep that order, and a contact's birthday stays ahead of its anniversary. The lazy sort starts from the same counting-sort order as birthdayEvents and uses the same stable sort, so both give identical results.

The test should pin down that the model's order does not depend on access order. I will fill a second model, read event(row) from the last row back to the first, and compare contact and date against birthdayEvents at each row. I also want the contact list's order to differ from the names' order, so the per-day sort actually has to reorder something. Otherwise a missed sort could pass unnoticed.